The distance chart has no way to measure between two moments. A user who wants the time difference between two points, or what each slave read over that span, has to estimate it by eye. Add two cursors that can be set and cleared from the keyboard as well as the mouse, with a readable text readout.

Today the chart can be zoomed, panned and followed from the keyboard, and the test already drives those steps through the focused widget. I plan two optional cursor times in the record's monotonic milliseconds. Ctrl+click sets cursor A and Shift+click sets cursor B. Pressing A or B drops a cursor at the middle of the view, and Esc clears both. The cursors draw as dashed lines in the plot overlay, and only when their column falls inside the span. The readout is a selectable QLabel named "chartReadout" under the plot, so screen readers and tests can find it. The span arithmetic goes in a small pure function, readCursors. That keeps it unit-testable against gaps and cursor order, and keeps it out of the widget.

This test should pin the keyboard path. With A and B both at the middle, the readout must show "Δt 0.000 秒" and a per-slave line starting "从站 1：". After Esc, no "Δt" must remain. The readout is refreshed after reduce, and in logChanged only when both cursors are set.